When the parcel form or the client picker opens the client registration with a new client whose CPF/CNPJ is already filled and locked, and that document belongs to an existing person with no client (such as a passenger), saving fails because the server refuses a second person with the same document. The form should instead show that existing person and create the client for them.

Today LoadTransitionObject just takes the handed TCliente and, through its Pessoa, sets FPessoa. A new client arriving with a document already filled keeps a brand-new person. The document field is locked in this case, so the lookup that runs when a document is typed never happens. The save then sends a new person whose CPF the server already holds, and it is refused. I want to run the same lookup here, after the handed objects are set. I only do it when the client and the person are both new (null Id) and the document, with the mask cleared, is not empty. I call FWebServicePessoa->BuscarPorCpfCnpj under a loading scope. If it finds a person, I make it FPessoa, set it on FCliente and Anexar it so the form shows it. If nothing is found, the handed new person stays as it is.

Doing this on load fixes the case without unlocking the field or changing how the server decides. A client that already has an Id is left alone. A test should hand in a new client carrying a passenger's CPF and check a few things. The form must show that person's name and code. Saving must post /ClienteRest/Salvar with the person's Codigo. The returned client must have an Id, and no errors or messages may appear.